The program reads text files in two places, and each does it its own way. The text-list parser has its own copy of the logic that decides whether a file's bytes are plain ASCII, valid UTF-8, or Latin-1 to be read byte by byte. The list printer builds its CSV output with its own quoting rules. Both belong with the project's CSV handling so that every text file is read and written the same way. Files must parse exactly as they do now, including the encoding a list reports and the line faults it raises.

The text-list parser holds private helpers that judge how its bytes are to be read. SequenceLength maps a lead byte to a sequence length, or to 0 when the byte cannot start one. NextCodePoint decodes one code point and turns away overlong forms, surrogates and anything past U+10FFFF. IsUtf8 walks the whole text with it. EncodingOf returns Ascii when no byte has the high bit set, Utf8 when the text decodes cleanly, and Latin1 otherwise. The TextEncoding enum lives in the list's header. None of this is tied to text lists, and the csv namespace now holds an EncodingOf and a TextEncoding of its own.

I drop the local helpers and call csv::EncodingOf. In the header, the enum gives way to a using-declaration of csv::TextEncoding, so existing code that names TextEncoding, and its Ascii, Utf8 and Latin1 values, keeps compiling. That only holds if the csv enum has the same three enumerators, which I need to confirm. I also need to check that csv::EncodingOf makes the same decision: the same ASCII shortcut first, then a strict UTF-8 check that turns away overlong, surrogate and out-of-range sequences. Otherwise lists that read as UTF-8 today could drop to Latin-1. I keep Characters here, since it only counts lead bytes in text already known to be UTF-8. ReadLine still takes the encoding as before. The byte-order mark is still stripped before the encoding is worked out, so a BOM-led file is judged on its content.

The list printer changes in the same spirit. Its own NeedsQuotes and Field go, and rows are built as std::string and handed to csv::AppendRecord with a comma. I need to make sure that function still quotes fields holding a semicolon or carrying leading or trailing whitespace, and still ends each record with CRLF. Otherwise spreadsheets in semicolon locales will misread the output. The apostrophe guard against formula cells stays in Inert.

Tests should pin the encoding decision at its edges. Pure ASCII gives Ascii, well-formed multibyte text gives Utf8, and each of these gives Latin1: the overlong C0 80, an encoded surrogate, a sequence past U+10FFFF, a truncated sequence at the end, and a stray continuation byte. A BOM followed by ASCII should still count as Ascii. On the writing side, a field with a semicolon, an embedded quote or edge whitespace should come out quoted, and the channel-number column should stay unprefixed.